MDIForm1 carries too much of its own bookkeeping. It holds the program folder's lock and decides which files it may write back. Those fields are spread through the window. Both toolbars are also wired in fragile ways. Toolbar2's buttons are looked up by their visible caption, so renaming a button's text would quietly break the code that finds it. Toolbar1 routes every click through a numbered switch on the button's position. I want the file protection pulled out into a unit of its own, and the toolbar buttons reached by name in code rather than by caption or position. The behaviour must stay the same.

Today MDIForm1 owns several related members for file protection. m_trava is a unique_ptr to a QLockFile on the program folder. m_naoGravar is the clean path of a station file that failed to load. m_iniNaoGravar records a QLM.INI that did not load whole. The private helpers travaPasta and arquivoGravavel sit in the files source and work on these members. Separately, m_botoes2 is a QHash keyed by QAction text, filled from a->text(), and read with strings such as "Tela Personalizada". Toolbar1's six actions go through toolbar1Click(i + 1), a switch on positions 1, 2, 4 and 6, where 3 (the hidden Imprimir) and 5 (the separator) do nothing.

I'll move the lock and the "not ours to write" state into a ProtecaoArquivos member, m_protecao, declared in app/protecaoarquivos.h. It should report trava() as an enum that can say EmUso. It should take iniNaoCarregado() and naoCarregado(arquivo), and answer iniGravavel() and gravavel(arquivo). The error box stays in MDIForm1, because it belongs to the window and not to the lock. So carrega shows kPastaEmUso itself when the folder is in use. The old travaPasta went on when the lock failed for a reason other than LockFailedError, for example a folder we cannot write. The new class must keep that and only report EmUso on a real conflict. It must also keep setStaleLockTime(0) and keep comparing paths through QDir::cleanPath. The header no longer needs <memory> or the QLockFile forward declaration. m_carregando goes too; I should check that nothing still reads it.

For Toolbar2, a BotaoBarra2 enum in the bar's order, together with a std::array<QAction *, 4> and an inline botao2() accessor, replaces the hash. A caption change can then no longer return a null lookup. The array must be filled in exactly the enum's order: disca, desliga, terminal, tela. For Toolbar1 I'll connect each live action straight to its slot (ConfiguraSerial, Abrir, Salvar, Relatorio) and drop toolbar1Click. m_botoes1 still holds all six actions by their place on the bar, separator included, in case other code indexes it.

Tests should pin several things down. A second instance on the same folder has to get EmUso and write nothing. A folder we cannot write in still has to run. A station file that failed to load must not be saved on close until it is renamed. AbreTerminal and AbreTelaPersonalizada should swap the visible buttons. AplicaModo should enable Disca and DesligaFone only in modem mode.